Painting and measuring code across the UI controls selects GDI objects into device contexts and restores them by hand with paired SelectObject calls. That pairing is easy to miss or get out of order. I want every selection undone automatically when its scope ends, with drawing output unchanged.

In Static::Paint the bitmap branch creates a memory DC, selects m_bitmap into it, blits, restores the old object, then deletes the DC. Elsewhere the same manual pattern shows up for fonts, pens and brushes, sometimes two at once. One site in the HTML painting even selects HOLLOW_BRUSH and never restores it. I'm moving all of these to a SelectGuard in platform/ui/gdi/SelectGuard.h that restores the previous object in its destructor. A per-call-site helper would just repeat the pairing, so a guard is the better fit.

Order matters. The guard has to release before DeleteDC or DeleteObject runs, so I put it in an inner block that ends before those calls. When two guards are declared together they unwind in reverse order, which is the correct nesting. Where the selection lasts to the end of the function, as in Edit::Paint and DrawLine, a function-scope guard is enough.

A test should check that after painting, the DC's current objects are back to the originals and the bitmap still draws at the same position.